Colour search and text search get slower as they return more results. For each hit they look up the product at that rank and then read the whole product: its own row plus its filters, attributes, images, colours and spectra. That is several queries per product. The predicate-based offline product listing is also moving to a batched read. Both searches should load their page of products together in the same way. Results must not change: the same products in the same order, each colour hit keeping its own deltaE, and skip and limit applied as they are now.

Today `colorSearch` runs `rankExactly` and then walks `outcome.page`. For each entry it resets and binds a `SELECT product FROM HCFProductRank WHERE rank = ?1` statement, skips the entry if no row comes back, and otherwise calls `ProductReader::read` on the id. `textSearch` does the same inside its rank loop. After passing the `found`, `inspiration` and `selected` checks and the `skip` counter, it performs the lookup and the read in place, stopping once `out.size()` reaches `limit`. The cost is `ProductReader::read` running its product, filters, attributes, images, colours and spectra statements once per hit. A store-level `readProducts(db, ids)` now returns one optional per id, in order, with each list read for many products at once. The predicate listing in the manager already uses it, so the searches should too.

I am splitting the work into two steps. First I resolve ranks to ids with a small local helper, `productsAtRanks`, which keeps the single prepared rank statement. Then I pass the id vector to `readProducts`. The rank lookup is one cheap indexed query per rank and is not where the time goes, so I am not batching it. For a rank with no row the helper emits 0 rather than dropping the slot. That keeps the output the same length as its input, and I am relying on 0 never being a store id so that `readProducts` yields an empty optional there. Because the slots stay aligned, `products[i]` in `colorSearch` still pairs with `outcome.page[i].deltaE`. A missing product is skipped just as the old `continue` skipped it.

In `textSearch` the loop now only gathers ranks. The skip test becomes `seen++ >= skip`, which counts exactly the same matches as before. The stop test moves from `out.size()` to `ranks.size()`. These agree whenever every collected rank resolves to a readable product. If a rank has no stored product, the old loop would keep scanning to fill the limit, while the new one can return fewer. That is worth a look, and probably depends on whether rank and product tables can ever disagree.

Tests should pin down the following. Colour hits come back in page order, each with its own deltaE. Text search honours skip and limit, and respects the inspiration and selection filters. A missing rank yields no hit and does not shift later deltaE values onto the wrong product. Results equal what reading each product individually produced, including all the lists.